Callers of GetNewMapName often pass its previous return value straight back in, for example to strip the directory and then switch the extension. Nothing guarantees or tests that this works, even though the result lives in a static buffer that is also the input. I want that round trip supported and pinned by a test. Separately, when the conversion-log check fails, the test should print the actual log.

GetNewMapName splits map_name into parts that point back into the caller's string, then writes the result into its static buf. If map_name is that same buf, the output is only correct as long as every part is read before buf is touched. Today the name is built in a std::string and copied into buf at the end, with the extension fetched through GetNewExt and its own static buffer. I'm rewriting this to build into a fixed local array with a bounded append helper and to compute the extension from the already-split parts through a shared helper, which GetNewExt also uses. So the aliasing has to stay safe by construction: assemble everything in the local array, then copy it into buf once.

The test should chain the calls: GetNewMapName("a/b.bmp", 1, "") returns "a/b.bmp" with conversion off, and feeding that into mode 0 with "png" must give "b.png". The existing 3000-character case still checks truncation to MMAP_NAME_LEN - 1. In the process test I'm streaming the log into the failure message of the "Sucessfull conversion" check, so a mismatch shows what was actually logged.